Pressing Enter on a file in a file pane does nothing today; only directories are entered. Users expect a file to open in its viewer or to run, as a file manager should, now that programs can be started from the pane.

Right now EnterFileRecord stores record->displayName in state.relocateName and then returns early when the record lacks FILE_DIRECTORY. So a file is silently ignored, and it also leaves a stale relocate name behind. The comment already says that files wait until programs can be started from the pane. The launcher header now exists, so I can hand non-directories to OpenFile(state, record). OpenFile then decides whether the file goes to a viewer or gets executed. I keep that dispatch out of this function.

I move the relocateName assignment below the file branch. It only matters for a directory refill, and opening a file should not change which entry the pane reselects later. The directory path stays as it is, including the kReadyFileListIdle guard. One open question is whether a file should also be ignored while a refill runs. I leave files unguarded, because opening one doesn't touch the list. A test should pin down three things: Enter on a file calls OpenFile and leaves relocateName unchanged; Enter on a directory still sets it; and a directory Enter during a refill is still ignored.